In the test that checks how long file names are shortened around the extension, the trailing comments on the case table are pushed far right with uneven, oversized padding. The columns should be tidy and match the project's usual formatter output. No test behaviour should change.

In the table of cases inside FileFacts.LongNamesAreShortenedAroundTheExtension, the trailing comments ("45 characters", "46 characters", "60 characters", "no extension") sit behind a wide run of spaces. That gap is far larger than the longest entry needs, so the lines run long and the comment column is not where a formatter would put it. This is probably left over from a longer entry that was edited or dropped. The right fix is to re-pad only these four rows so the comments line up just past the longest entry, the 46-character ".mp4" row, which is what clang-format's trailing-comment alignment does.

I am not touching the strings, the expected values, the rows without comments or the "Characters, not bytes" comment. The test must check exactly the same things, so no new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter on the file leaves these rows alone.